The sources don't follow one consistent layout. Some short one-line functions are spread over four lines and others are not. Long expressions wrap at a narrow width and break up conditions that would read better on one line. Include lists are not kept in order. The path-resolution code and its neighbours (provisioning, upgrade, user folders, server manager) should all follow a single, wider, automatically applied formatting style. Otherwise every later edit drags in unrelated whitespace churn and reviews get noisier.

Take `ProjectPaths::buchhaltungRoot()` and `provision()` with no arguments. Each only forwards to its `Context` overload with `processContext()`, yet each takes four lines. In `buchhaltungRoot(const Context &)`, the `withoutTrailingSeparator(QDir::isAbsolutePath(value) ? ...)` call wraps the ternary over three lines, and `upgradePackagedProject` splits its marker-existence check across two. The static `folder` in `appSupport()` is wrapped too. That is the narrow-width style. Other files use different continuation indents, and their includes sit out of order, with `QDeadlineTimer` and `QFileInfo` after `QMap` and `optional` ahead of `fcntl.h`. None of this is a bug. It is inconsistency that a formatter run would keep undoing.

I want to apply one formatting pass to the whole tree rather than hand-tweak this file. A hand edit would drift again, and the point is that the formatter becomes the authority. The style I'm settling on has a wider column limit and lets short function bodies stay on one line. It breaks long boolean chains before `&&` with a deeper continuation indent, and it sorts includes. So this file only collapses the trivial forwarders and rejoins the wrapped expressions. Every token and every comment, such as the "Taken as given" note, stays as it is.

Since only whitespace and layout move, I have to make sure nothing semantic slips in. The formatter does produce one odd layout elsewhere, a brace pair on its own line after `struct stat status`. It still value-initialises, so it is equivalent, but it is worth a glance. No new test is needed. The existing path, provisioning and upgrade tests should pass unchanged, and the build should succeed with the reordered includes, which shows that no include depended on its order.